Opening the main window does work the user may never need. The file chooser behind Load is set up before anyone clicks Load. Every drop-down list prepares its pop-up whether or not it is ever opened. The program's icon image is decoded twice, once for the application and once for the main window. All of this slows startup. Startup should do only the work that is needed. Load must still open a chooser that offers BIN (*.bin) and All file (*), with BIN selected, and fill the lists from the chosen file. Each list must still show its entries when opened.

Three things cost time at startup, and all three can wait or be shared. The main window probably constructs its QFileDialog along with the rest of the window, although it is used only from the Load handler. The drop-down lists end up with their pop-up windows and item views already built. QComboBox normally creates those lazily, so something in the setup is probably touching each combo's view early, perhaps to size or style it. I need to find that call. The icon is decoded twice: SetApplicationIcon runs QPixmap::loadFromData on the resource bytes, and QtWindow::SetIcon does the same on the same bytes.

For the chooser, I will create the dialog inside the Load handler, give it the same two name filters with BIN selected, run it modally, and read the chosen path as before. For the lists, I will stop forcing the view into existence at setup. Any view styling can be applied when the pop-up first opens, or through properties on the combo that do not build the view. The logo box is editable, and Qt creates its pop-up together with its line edit, so that one cannot be deferred. I still need to check whether the logo box falls inside the IDC_ITEM_BASE range the tests walk. For the icon, both call sites already treat a null icon as "leave the icon alone". A shared helper that takes the PNG span, decodes it once and hands the same QIcon to both callers keeps that behaviour. Building a cache inside each caller would duplicate the work.

Deferring the dialog changes what exists during the modal call, so the test has to find the dialog while it is shown. I will schedule a QTimer::singleShot before clicking IDC_LOAD. Inside it, I take QApplication::activeModalWidget and cast it to QFileDialog. If that works, I record nameFilters and selectedNameFilter, select the written file and accept. If some other dialog appears instead, I reject it so the test does not hang.

The Load test writes a block of SettingsBlock::kSize zero bytes with byte 2 set to 0x02, meaning VOLUME "2". It opens with LOAD_BIN and checks that no QFileDialog exists among QApplication::allWidgets and that the volume combo, IDC_ITEM_BASE + 6, reads "1". After the click, it expects exactly the two filters, BIN as the selected one, and "2" in the volume list.

The pop-up test walks Combo(id) from IDC_ITEM_BASE until it returns null. It expects 11 lists for the shipped configuration, each with no QAbstractItemView child. It then calls showPopup on the volume list. That list should own exactly one view, visible, with 4 rows. After hidePopup, every other list should still have no view, which shows that opening one list does not build the others.